A short document opened with the file encoding set to code page 437 is read from the wrong memory. Its converted bytes sit inside the string itself, and that string moves when the held record is returned or copied. Diagnostics and hover then read freed or stale bytes; the sanitizer build catches it. Every viewer needs to read the document's current bytes, whatever its size or encoding.

HeldDocument keeps a string_view named Bytes. For code page 437 it points into Converted, and otherwise into Text. HoldDocument sets Bytes and then returns the record by value. When Converted is short enough for the small-string optimisation, its characters live inside the std::string object. After the move the view still points at the old object's buffer. HeldLine, ByteOfColumn, ByteLineEnd, TextOffsetOf, OutlineOf and CheckHeldDocument all read through that dangling view. Long documents hide the fault because a heap buffer survives the move.

Writing move and copy operations that re-point the view would be fragile. I'd rather drop the stored view and work out the bytes on each call from Saved: Converted for Cp437, and Text otherwise. Text is a view of data that must outlive the record anyway. Every reader of Bytes moves to the new accessor, and this file's HeldLine is one of them. The test should open a tiny cp437 document such as "Café" and check the invalid-byte diagnostic's column and the hover.